The model-page table cannot express several things that pages still do by hand. A row cannot be given a handler for clearing the maintenance counters, for the model combo, for starting or stopping the production loop, or for the daily total. Nothing describes a switch combo that enables a set of controls. Nothing marks a control as visible only in the production edition. Each page therefore wires these in its own C++, and the pages drift apart. The table should describe all of this so the shared frame builds and handles it in the same way on every page.

The page table today has a closed set of handlers in the On enum, and the frame's Dispatch switches on it. The table has no place for a switch that gates other controls, and its flags do not cover edition-dependent visibility. The only visibility flag that BuildGroup honours is Hidden. Anything else falls to the page's OnPageCommand or to custom code. That is why clearing the maintenance counters, the model combo, the production loop's Start/Stop and the daily total cannot be declared as rows.

I am adding On values for each of these so that Dispatch calls the frame's handlers directly. The model combo and the enable-group switch need more than On::Page's "call the page, then mark" path. The model handler reloads the defaults while Default Settings is checked, so it has to guard against re-entry when a page's InitOrDefault triggers it. The switch handler marks the switch itself.

For the gating I prefer an EnableGroup list on PageTable over reusing On::EnableEdit. That pairing has a single `pair` control. A group covers many controls, can turn on only at index 2, and can empty its edits at index 0. Emptying must happen only on an operator change, because reapplying after the defaults load would wipe the texts just set. That is the reason for the operatorChange argument and reapplyOnDefaults.

ProductionOnly is decided once, when the page is built, from theApp.m_bProductionEdition. The edition can only be switched on, so the choice stays right for the run. automationForm is a pointer to a function that returns a forward-declared automation::AutomationForm, so this header does not pull in automation. When it is null, Start and Stop are not built.

Tests should pin down several things:
- onlyAtIndex2 enables its controls at index 2 only.
- Edits empty at index 0 only after an operator change, never after loading defaults.
- The model reload does not recurse.
- ProductionOnly rows stay hidden outside the production edition.